A process whose exit code happens to be 259 is reported as alive forever by the liveness check, because 259 is indistinguishable from STILL_ACTIVE. Anything that waits on or cleans up after that process then never sees it die. The liveness check should report a process as gone as soon as it has actually exited, whatever code it exited with.

Right now IsAlive opens the target pid with kLivenessAccess (PROCESS_QUERY_INFORMATION | PROCESS_DUP_HANDLE). StillActive then calls GetExitCodeProcess and treats a code equal to STILL_ACTIVE as running. The flaw is built into that API. A process can legitimately call ExitProcess(259), and then a dead process looks exactly like a live one. Another exit-code check cannot fix this. The reliable signal is the process object itself, which becomes signalled on exit. So StillActive should do a zero-timeout WaitForSingleObject and count only WAIT_TIMEOUT as alive. WAIT_OBJECT_0 means exited. WAIT_FAILED, for example from insufficient access, also comes back not-alive, which is the same outcome a failed GetExitCodeProcess gives today.

Waiting on a handle requires SYNCHRONIZE. IsAlive therefore opens with SYNCHRONIZE alone, since neither query nor dup rights are needed for the wait. kLivenessAccess then has no remaining use, so I fold its bits directly into kOwnerAccess, which already includes SYNCHRONIZE, and drop it. Any other caller of StillActive probably passes an owner handle opened with kOwnerAccess, but that still needs a look. A pid of 0 still returns false. A test should start a child that exits with code 259 and check that IsAlive turns false once it has exited, and also that a running child reports true.